The on-screen keyboard panel opens centred at the bottom of the window, while the tab that toggles it sits at the bottom-left corner. In narrower windows the centred panel covers the tab, so the user cannot reach it to hide the keyboard. When the window is wide enough, the panel should keep the tab's corner free. Tools that dump the key layout should report the keys the panel actually shows.

Today layoutKeyboard sizes keys from the window alone. It clamps key height to a fraction of the height and makes each key as wide as the full width allows after padding and gaps, but no more than 1.25 times the key height. placeKeyboard then centres the panel horizontally and puts it at the bottom or top, depending on the focused box. Nothing accounts for the tab. relayout puts the tab at the bottom-left, several times its height wide. A panel that fills most of the width therefore lands on top of it.

I'll pass both functions a clearLeft margin, defaulting to 0 so current callers stay unchanged. For sizing, I want the panel to stay centred, so it has to leave that margin free on both sides. I'll compute width as the window width minus twice clearLeft. Key width still floors at kOskMinKey, which means very narrow windows can still overlap. For placement, if the centred x falls left of clearLeft, I'll push the panel right to ceil(clearLeft). I'll cap that so the panel doesn't run past the right edge, and floor it at 0. That matters when the minimum key width makes the panel wider than the space left. The keyboard derives clearLeft from the tab's right edge plus a quarter of its height as breathing room.

Every call site that lays out keys has to pass the margin: relayout, showFor and the layer switch. The driver's keyboard dump calls layoutKeyboard without the margin, so it will disagree with what is drawn. I'll give it a public way to ask for a layer's keys as the panel lays them out. Tests should check three cases: a wide window keeps the panel centred and clear of the tab; a mid-width window shifts or shrinks it; and a tiny window keeps it inside the window.